Checking a register line spends more time on the rules' fixed-pattern tests than on everything else. Each check of a document number, or of plain or signed digits, builds a regular expression, and that takes a lock every worker thread shares. Whole-number reads copy the text and consult the locale, and a box amount already read is read a second time to decide whether it was entered. I want these helpers to give exactly the same answers as today, including for non-ASCII digits and letters, blanks, signs and overflowing numbers, without that cost or the cross-thread contention.

Right now the document-type table carries pattern strings, "[0-9]+" and "[A-Za-z0-9]+", that get matched whole through coincide, which uses QRegExp. Building that expression costs more than the rest of the line, and it takes a lock shared by every thread. enteroTexto is just texto.toInt(), which copies nothing special but does go through the locale-aware parse. validarIngresoCasilla takes its QString by value and calls leeMonto itself for any text other than "0" and "0.00", so a caller that already holds the LecturaMonto makes it parse the amount again. inList and isValidRUC also take copies.

I'll write small character-by-character readers for each fixed pattern. One covers optional-minus digits, one covers minus-then-digits, and one covers ASCII letters and digits. The document rules then hold a function pointer instead of a pattern string. Each reader has to accept exactly what the regex accepts. That means an empty text fails and a lone "-" fails. It also means only ASCII counts: Arabic-Indic and fullwidth digits, "é" and the Kelvin sign all fail, as they do under [0-9] and [A-Za-z]. For integers I'll add a fast path for one to nine ASCII digits, which can never overflow an int, over a piece given by start and length. A length of -1, or one running past the end, means "to the end", and a negative start is refused. Anything else falls back to toInt, so blanks, '+', '-', overflow and other digit forms behave as they do now. The period readers can probably use the same piece form. validarIngresoCasilla gets an overload that takes the amount already read. The old signature delegates to it, and parameters become const references, including in the check functions.

Tests should compare each reader against coincide with the same pattern over every short text built from edge characters: 0, 9, '/', ':', signs, a blank, a, z, A, Z, the neighbours '@', '[', '`' and '{', and non-ASCII letters and digits. The integer readers should match toInt, mid().toInt() and toLongLong over short mixed texts. They should also match on values near the int limits, like 999999999, 2147483647 and 2147483648, with every prefix and suffix.